Our portable path helpers header still carries operating-system details itself: an #ifdef picks the path separator, and it declares the program-folder lookup and short-path conversion. Each system's specifics should live in one place per system, so ports and the program-folder logic can change without touching the generic helpers.

Today the header picks kPathSeparator as an inline constexpr behind #ifdef _WIN32. It also declares ProgramDirectory, which resolves the override, then $QUILLON_HOME, then the executable's folder, and refuses paths of 260 characters or more. ShortPathName is declared there too. I want the header to keep only the portable helpers, such as FileExists and DirectoryExists. It should take the separator and ShortPathName from a per-system header that has one implementation file per OS. ProgramDirectory leaves completely. Program-folder discovery becomes its own concern, which the chip-definition loader now includes directly. Because of that, its tests and the ScopedEnv helper move out of the path tests.

Keeping the include means existing users of kPathSeparator and ShortPathName still compile. One catch is that the separator becomes an extern const char rather than constexpr. I need to check that nothing uses it in a constant expression or a case label. Tests should pin that the separator ends directory parts. They should also pin that ShortPathName returns the path itself on POSIX and an empty string for a missing path.